The page frame hard-codes the site's identity. The RSS feed link title and the logo's alt text both say "tarnwick", and the menu's search form takes its endpoint and site domain from compile-time constants. The same holds elsewhere: the product name "Wendrel", the donation details, the contact and no-reply addresses, and the release file names are all fixed in code. Anyone building a different site, or renaming this one, has to edit source and recompile. These values should come from the site's configuration at build time, so the generator can produce a correctly branded site without code changes.

Today `write_head` prints the RSS alternate link with a literal "tarnwick RSS Feed" title. `write_top_bar` gives the logo image a literal alt of "tarnwick". `write_menu_bar` fills the search form's action and hidden sitesearch field from `config::kSearchEndpoint` and `config::kSiteDomain`, which come from the compiled-in config.h. Because all of these are constants, the site's identity is fixed when the binary is built, not when a site is built.

I'm moving these values onto the `Build`, as `build.site`, which the frame functions already receive. The site name, search endpoint and site domain then come from `build.site.site_name`, `search_endpoint` and `site_domain`, each passed with `.c_str()` into the existing printf formats. With the last uses gone, this file no longer needs the config.h include. The printf calls for the RSS link and the logo each gain a `%s` and one extra argument, so the argument order needs care. The site name comes before `url_root` in the RSS link, and sits between `base_url` and `url_root` in the logo tag. The logo file name tarnwick9.png stays literal here, and so does its `check_frame_file` call.

The same switch has to happen wherever config.h or a brand literal is used. That means the screenshot alt text and donation form, which use `product_name`, `donation_endpoint`, `donation_address` and `site_home_url`. It also means the contact PHP script, which uses `no_reply_address`, `contact_address` and `site_name` in the mail subject, and the download table, which moves to per-release file prefixes. Something has to populate `build.site` before the pages are written; I still need to check where that happens and what it does with missing values. A test should build the frame with a non-default site name and domain and assert that both appear in the RSS title, the logo alt and the search form, and that "tarnwick" no longer appears in those three places.